In the HUD, the speed checkboxes (half, 1x, 2x, 8x) and the Show Grid checkbox sit below the HUD's band, directly over the 3D world. Their text labels are drawn straight onto whatever the world renders, so once the grid is on, its white lines run through the words and the labels are hard to read. Each of these boxes, with its label, should sit on a piece of the HUD's own backdrop so the world never shows through the text. A test should keep it that way.

Right now the HUD test file only checks that the buttons are drawn the same whatever the world drew before the 2D pass. Nothing checks what lies behind the controls below the band. The speed boxes and Show Grid are laid out there, so their labels are drawn over the terrain and the grid's white lines. The fix is on the layout side, probably in the HUD's setup code, which still needs a look: under those controls it should put one or more StaticGraphic pieces that use the same ZobHudBackground texture as the band. Reusing the band's texture keeps the look consistent and avoids adding a new asset. Darkening the text or outlining it would be another option, but it would not stop the grid lines crossing the words.

The test should check the layout rather than read pixels, so it does not depend on the camera or on the terrain. For each of HUD_SPEED_HALF, HUD_SPEED_1X, HUD_SPEED_2X, HUD_SPEED_8X and HUD_SHOW_GRID, I find the control with FindCtl. I first assert that its rect is more than 40 units wide, so the rect really includes the label. If the rect held only the box, checking its corners would prove nothing about the text.

Then I walk the HUD node's children. A corner counts as backed when some StaticGraphic covers it, is visible, has a texture slot of 0 or more, and has a texture name containing ZobHudBackground. The check uses inclusive bounds, so a control that shares an edge with a piece still passes. Checking all four corners is enough for the usual case where one rectangle covers the whole control. It would miss a backdrop with a hole in the middle, but that is unlikely. The band itself counts as a backdrop, so a box that reaches up into it is also covered.